Today, once a store is soft-deleted it vanishes from `list_stores`. Its records are still kept in the store's own currency, though, so anyone reading those records has no way to learn that currency, its group or its name. I want `list_stores` to accept an `includeDeleted` argument. When it is true, deleted stores appear as well and carry a deletion time. When it is absent, false or null, the list stays exactly as it is now. `get_store` should still not find a deleted store.

Right now `list_stores` is bound straight to `query_stores`, and its only argument is `groupId`. `query_stores` reads live stores only, ordered by sort order and then creation time. Soft-deleted stores keep their records and their currency, so some callers need them, but nothing can list them. I plan to give `query_stores` a parameter that says whether deleted stores are included, defaulting to live only, so other callers keep their behaviour. A thin `list_stores` service function will turn an optional `includeDeleted` into that choice. Absent and null both fall to false through `value_or(false)`. The command table row then names `list_stores` with both `groupId` and `includeDeleted`. I prefer this to a separate "deleted stores" command because the group filter and the ordering should apply the same way in both cases. `find_store` stays live-only.

The edge cases are these. An empty object, an explicit false and an explicit null must each give only the live stores. The group filter must still apply when deleted stores are included, and without the flag a group whose only store is deleted must come back as an empty array. The ordering has to hold across live and deleted stores together. A deleted store needs a string `deletedAt`, and a live store should have no such key at all, not a null value.

The test builds a deleted store in EUR, in the group "EU", with sort order -1 so that it lists first, next to a live US store. It checks the three falsy forms, checks the full list with its currency, group name and `deletedAt`, checks the group filter with and without the flag, and checks that `get_store` still returns NOT_FOUND.